The game-over tests lean on play-fixture helpers, such as the one that reads a screen's rectangle, that are now shared with other test fixtures. The headless desktop should stop depending on the toolkit's form and control types: tests should reach controls through the shared test program instead. Once that shared program exists, the game-over tests must build against it and still check the same things: where the menu, the play screen and the high-score screen end up, and that a screen taking another's place gets there in one move.

Today PlayFixture does everything itself. It owns a MovesDesktop, a HeadlessDesktop subclass that records every MoveWindow call. It builds the App with a scores file in a per-test temporary folder and holds Settle, Key and a Place(const Form&) helper that returns desktop.WindowRect(f.hWnd()). The game-over tests call Place(game), Place(menu) and Place(scores) to record where a screen sits before the game ends and to compare it afterwards. They also use desktop.ClickAt(game, …) and desktop.PressOn(…), which take forms and controls.

The need comes from the headless desktop itself. It includes toolkit/controls.h and toolkit/form.h only for ScreenPointOf, MoveOver, Click(const Control&), PressOn and the form-relative ClickAt. That ties a low-level fake window system to the form layer. I am removing those overloads so the desktop deals only in screen coordinates. Code outside the test fixtures that clicked a control has to work out the screen point itself, from the menu window's rect plus the label's ShownRect centre. The tests keep their control-level vocabulary through a shared TestProgram in tests/support/program_fixture.h. PlayFixture becomes a ::testing::Test that is also a TestProgram, passing its scores place, folder and random source to that base. The folder turns into a static Folder() so it can be used in the base initialiser before members exist.

I could have kept a Place member on PlayFixture that forwards to the shared helper. That would leave two names for one thing, and the other fixtures that use TestProgram would not have it. Instead I drop Place and use the base's PlaceOf everywhere. The game-over file then only needs the call sites renamed, and the play-screen tests change the same way. The Yellow and White constants leave the play-screen test as well, probably because the shared support now supplies them. That needs a check so nothing ends up defined twice.

I also need to confirm that desktop in the fixture still offers ClickAt with a form, PressOn with a control, Click with a control, and per-window move recording through MovesSinceLast. The game-over tests depend on all of these, so the shared program probably wraps the headless desktop and adds those operations. Settle and Key move into the base as well, and Ticks stays in PlayFixture because it uses game.Timer1.

The tests should still pin down exactly what they pin down now. After a drag, the recorded place of the play screen must equal the menu's place once a full entry column ends the game and Space is pressed. Escape must move the menu there in exactly one move. The high-score screen must open over the play screen at the same rectangle. Only the helper's name changes, not the assertions.